The program window is shown only in Chinese, and users who do not read Chinese cannot use it. The window should come up in English when the user's language calls for it. If the English texts cannot be read, the program should say so and still start in Chinese.

Right now windowFrontEnd builds the QApplication, names it, and then constructs frmMain straight away. frmMain sets its texts as it makes its controls, so whatever language is in force at that moment is fixed for the whole window. There is nothing that picks a language, so the Chinese texts are always used. To change that, the language has to be chosen and the translation loaded after the QApplication exists but before frmMain is constructed. Retranslating the window later would mean touching every control. I take the running program's folder from ProgramFiles, ask windowLanguage() which language applies, and keep a WindowTranslation alive on the stack for the life of the window. If it does not load, I print a warning to stderr naming WindowTranslation::englishFile, passed through printable, and carry on in Chinese instead of refusing to start.

The language choice can probably be overridden through VORDANA_LANG. The startup tests launch the window as a separate process, and what they expect depends on the Chinese texts. So they need one shared environment that is offscreen and has VORDANA_LANG set to zh, so they pass on any machine locale. A test should also check that a missing English file still gives a working Chinese window plus the warning.